This test file builds a child process's environment by walking the global `environ` array and filtering out overridden names. The same job is probably done elsewhere in the test support code. Remove the local copy so that environment overrides for spawned test processes behave the same way everywhere.

Right now the file declares `extern char** environ` itself. It copies every entry whose name, meaning the text before the first '=', is not a key in the changes map. Then it appends each `name=value` from the map. This is a hand-rolled copy of logic that a shared test-support helper for child processes can own. I want this file to stop touching `environ` directly. I'll keep the map-based signature so the existing callers don't change, and turn the map into a list of "name=value" strings for a helper that takes entries in that form.

The shared helper has to keep the same meaning: an entry named in the changes replaces any existing variable with that name instead of adding a duplicate. It also has to split names at the first '=', as the current loop does. I still need to check that it does both. I'll add the include for the child-process test support header and drop the `extern` declaration. A test should confirm that an overridden variable appears exactly once with the new value, and that untouched variables carry through.